WAVE_FORMAT_EXTENSIBLE files that carry 32-bit floating-point samples get rejected. Converters commonly write multichannel float output this way, for example five channels at 48 kHz. Today only an extensible header whose subformat is PCM is treated as a plain format. Every other extensible subformat stays "extensible", so float data in that wrapper is never recognised as float. The reader should report the real format of any standard subformat GUID so that float extensible files load.

Right now readFormat checks three things on an extensible header: the tag is kWavFormatExtensible, all 40 format bytes were kept, and the 16 bytes at kSubformatOffset match the PCM GUID exactly. If all three hold, it rewrites formatTag to kWavFormatPcm. A float subformat GUID differs from the PCM one only in its first two bytes, because those two bytes are the plain format tag in little-endian order. So a float extensible file keeps the extensible tag, and the stream loader's new float path (isFloat checks kWavFormatFloat) never sees it. I could add a second full GUID for float beside the PCM one. It is more general to compare only the fourteen shared trailing bytes and take the tag from the first two with readLe16. That covers PCM, float and any other standard subformat in one comparison.

Edge cases. A GUID whose trailing bytes don't match still leaves the tag as extensible, same as before. A truncated extensible block, where kept is not 40, stays unmapped. A subformat tag the callers don't handle is still refused downstream by their own format checks; isPlainPcm and isFloat filter the stream loader, and other readers probably filter too. A test should build extensible float data with many channels and check that the streamed result matches what loadSound reads. The existing PCM extensible cases should still pass.